The metres-per-map-unit conversion for Mercator y is written out separately in several routing and elevation files, and the copies use slightly different constants. Slope computation, distance costs and the graph code should all get the same scale at any latitude, from a single definition.

Right now computeTileSlopes relies on a local metresPerUnit. It computes latitude as atan(sinh((16777216 − y) · 1.8725352e-7)) and multiplies its cosine by 4.004e7 / 33554432. Two other files each keep their own metresPerUnitAt. One uses the same rounded factor. The other uses pi − y·2π/33554432 with std::numbers::pi. 1.8725352e-7 is only a rounded form of 2π/33554432, so the copies disagree by a tiny amount that grows with distance from the equator. That means slopes and route costs can come from slightly different scales. Any later fix would also need to be made three times.

I plan to put one metresPerUnitAt(int32_t) in a shared projection header and include it in all three files. I will delete the local copies and the now-unused <numbers> include. In this file the call inside the kLatitudeStep recompute block changes to the shared name. The caching logic stays as it is. The shared version should use the exact 2π form. A test should check that the equator (y = 16777216) gives 40040000/33554432, that the values are symmetric about it, and that results match the old formulas to within a tight tolerance.